The sources are formatted by hand and the styles don't match. Access specifiers sit flush against the class indent, and trailing comments use two spaces or are column-aligned. Some files collapse short functions onto one line. The whole tree should follow one consistent, tool-enforced style so diffs stay clean.

The combo box header puts `public:` and `private:` at column zero inside the class body. Its trailing comments, on `GetText` and on `Activate` ("opens the drop-down"), are padded with two or more spaces. The other headers and sources in the project drift the same way. Some use column-aligned comments, `}  // namespace` closers, one-line function bodies, and long parameter lists past the line width. The cause is that no formatter governs the tree, so every file reflects whoever last edited it.

I mean to apply a single formatter configuration across the project rather than fix this header by hand. In this file that means indenting access specifiers by two spaces and reducing each trailing-comment gap to one space. Nothing semantic changes. Declarations, overrides, and comment wording must come out identical. The check is that the build still compiles and that a rerun of the formatter produces no further edits.